The loopback relay helper in this test code builds the same loopback socket address by hand in several places. It also turns off Nagle's algorithm with the same two setsockopt lines in more than one spot. The copies already differ: one sets a port and another leaves it zero. That makes it easy to change one site and forget the others. I want a single place to build a loopback address and a single place to make a socket send small writes at once. Behaviour must not change, so the only delay on the relayed path stays the one the relay adds on purpose.

At present listenOn and connectTo each declare a sockaddr_in, zero it, and set AF_INET and INADDR_LOOPBACK. connectTo also sets sin_port from the port argument. listenOn leaves the port at zero so bind picks one, and getsockname then reads it back. connectTo and relay each repeat a `const int one = 1` plus setsockopt(TCP_NODELAY) block, on the outgoing server socket and on the accepted client socket. I mean to lift these into two small static helpers on the class: loopback(port), which returns the filled address, and noDelay(fd).

For listenOn I call loopback(0). That keeps the zero port explicit, so the comment on the helper can say that zero means the system picks one. The address has to stay non-const there because getsockname writes into it. In connectTo the address can be const, which means casting to const sockaddr* for connect. That is fine, since connect takes a const pointer. A single fill-function taking a pointer was an alternative, but returning by value reads more plainly and lets the connect path stay const.

The port is still narrowed through quint16 before htons, exactly as connectTo does now, so out-of-range values behave the same. The setsockopt return value stays ignored, as before. I'm not adding error handling in what should be a pure refactor. Nothing else in this file should need to change, though any other spot that builds a loopback address or sets TCP_NODELAY probably deserves a look so it can use the same helpers. A test should confirm the relay still connects end to end. It should also check that listenOn reports a non-zero bound port and that relayed small writes arrive without extra latency beyond the configured delay.